Words in user-table data rows are quietly read as 0. A row in a table file such as "1 0.0O01 3 4 5", or one written with a decimal comma ("0,01"), loads with a zero in place of the value. So does a STAAD-file row like "1 2 O 4 5". A row continued with " -" onto a name line takes the name in as a number. A row continued into the end of the file is padded with zeros without notice. Each of these should stop the read with an error that names the whole token and its line, except the last, which should give a warning.

Today readTableFile splits each line and decides whether it is a data row from whether its first item is a word. Only tokens that isUnreadNumber recognises raise a fault. That covers forms like 12.5.3, 1E999 or 1E308*10: something that starts like a number and contains only digits and the characters ".+-EDQ*/". A token with a letter O in place of a zero, or with a decimal comma, passes through. The line split marks it kStadWord, and the section later reads it as 0. The STAAD-file path has the same gap. readBlocks hands RVALS for a data row to Stad_UpTab_02 without checking that items 2..n are numbers.

In the table file, I want every item of a data row checked for kStadWord once the row is known to be data and the trailing lone "-" has been dropped from ntok. I also have to remember whether the line continues a row. The value of continued before it is reassigned is enough. If a continued row meets a line whose first token is a word, that is the case where a name line gets swallowed. It deserves its own fault, Continued, naming the token, separate from the generic Number fault. On either fault I pop the row and stop reading, as the Items fault already does. The fault text should name the token whole as the file has it. I take it from the raw line with a small tokenAt that splits at blanks rather than from the WORDS array, so long tokens are not cut. I also add "," to the characters isUnreadNumber allows, so that "0,01" is reported as a number that does not read and not read as a name.

A row continued into the end of the file already keeps what it has. I only record its line number in continuedToEnd when readLine returns kEnd with continued set. That warning belongs with the other end-of-file reporting, and it should be given only the first time the file is read in a run, which is what told tracks. Stad_Uptab_01 currently has a chain of per-fault blocks, each repeating the header, the message, fileLine and IERR = -1. I fold that chain into one fileEnd helper with a switch over the fault, add the Continued case, and put the warning in front of the fault. The Read case used failAt before. I need to confirm that the header written directly in fileEnd matches what failAt produced, so the existing read-error test still passes.

For the STAAD file I could do my own type check. But stadNumberItem already reports a non-number with the reader's message and the record's line, and records.longItem(i) supplies the full token. So rowNumbersRead loops over items 2..n with it. Item 1 is a number by the definition of a data row. The check goes right before Stad_UpTab_02, after the checks on rows before a name or after a table file, so those errors keep their precedence.

Edge cases: a comment line between a continued row and the name line must not break the check. The name line, not the comment, is still the line reported. A continued table-file row whose next line begins with a number but holds a word later gets the Number fault, not Continued. The line reported is always the line where the word sits, not where the row began.

Tests should cover the table-file cases 0.0O01 at line 3, the comma row at line 4, and a continued row that swallows a name past a comment, reported at the name's line. They should also cover STAAD rows with "O", with a long token ending in O, and with "B" after a continued row, each naming the whole token. Finally, the existing continued-to-end test should now expect the warning and its line.